The comparison test for the layer's loaders covers only a few plain uses of `load`. It never compares `loadfile` or `dofile` with Lua's own, nor load modes, precompiled chunks under modes where Lua also refuses them, or bad mode and environment arguments. Files that start with a `#` line or a byte-order mark are not covered either, and nothing checks the line numbers that errors in them report. Scripts and console users rely on these loaders acting exactly like stock Lua, errors included. The test should catch any difference case by case.

The test runs one Lua survey script twice. The first run uses a reference state opened with `luaL_openlibs`, the second uses the layer's `lua::State`. Each run gathers what every `try` returns into one string, and the test compares the two strings line by line, so a difference names its case. Today `surveyOf` takes only the state. The survey has no way to reach files, so `loadfile` and `dofile` are never compared. It also passes no mode but "t", so the rest of the mode handling the loaders now implement goes untested.

For the file cases, both states must read the same files, and the survey needs their location. I write them into a `testsupport::TempFolder` from the test, pass that to `surveyOf`, and set its path as a global `files` before the survey loads. The files cover the awkward prefixes Lua's `loadfile` handles. `hash` has a shebang line, `bom` has a byte-order mark, and `bomhash` has both, with a CRLF line ending. `hashonly` is a file that is nothing but a `#` line. `late` raises a runtime error a few lines in, and `bomlate` has a syntax error after a BOM and blank lines, so the reported line numbers show whether the skipped prefix was counted as Lua counts it. `hashbinary` holds an escape-`Lua` signature after a `#` line, because Lua probably checks for a binary chunk only after skipping the comment.

Each file runs through a `runfile` helper that calls the loaded chunk with 7, and each but `hashbinary` through `dofile`. The `loadfile` calls cover no mode, mode "t" with an environment, mode "b", and mode "t" with an explicit nil. That last case matters. The layer gives a chunk loaded without an environment the caller's `_ENV`, but an explicit nil must still clear `_ENV` as in Lua. Treating "absent" and "nil" alike would show up here.

For strings, I loop `load` over the modes "b", "t", "bt", "x" and the number 1, once with a string and once with a reader function. Precompiled input goes in only under "t", "x" and the empty mode, as both a `string.dump` result and pieces starting with the signature. Where the mode admits binary, the layer refuses with its own words on purpose, so comparing those cases would only record an intended difference. Malformed arguments, a table as mode, chunk name or chunk, must fail with Lua's own argument errors.

One existing containment test loads text with mode 'b' and expects success. Lua refuses text under 'b', and the layer now follows that, so the test must use 'bt'. I should also check that `TempFolder`'s `write` and `path` fit this use.